The atlas loading code, which reads label volumes, corrects white-matter orientation and loads an atlas set, sits in the `atlas` namespace. It belongs with the rest of the application-level code in the `orvod` namespace, while the low-level sform correction should stay in `atlas`. Move it so callers find it in one consistent place.

Right now this file opens `namespace atlas` and defines readLabelVolume in an anonymous namespace, plus correctWhiteMatterOrientation and loadAtlasSet. correctWhiteMatterOrientation calls correctWhiteMatterSform unqualified, which resolves only because both sit in `atlas`. I want these loaders to live in `orvod`, so I rename the enclosing namespace and its closing comment. Once the file is in `orvod`, the unqualified call no longer finds the sform helper. I qualify it as `atlas::correctWhiteMatterSform` and leave that helper where it is. Moving the helper too would drag lower-level geometry code into the application namespace.

The matching header probably declares these functions in `atlas` and needs the same rename. Every caller of loadAtlasSet and correctWhiteMatterOrientation needs a look for `atlas::` qualifiers or using-directives. LabelVolume and AtlasSet are used unqualified here, so where those types are declared also needs checking, because they may need qualification under the new namespace. A build plus the existing loader tests should confirm `orvod::loadAtlasSet` links and still applies the orientation correction.